The credits screen in the menu has no test, so how it behaves can change without anyone noticing. It opens with the N key, scrolls by itself, and scrolls faster while a key is held. Pressing N closes it, and clicking the studio logo opens it again at the place where it was left. A touch, once lifted, closes it. I want a menu test that fixes all of this in place.

The credits state lives in the app. `m_ShowCredits` says whether they are up and `m_CreditsSlide` holds the slide-in amount. `m_CreditsLine` and `m_CreditsScroll` together give the scroll position. I measure that position as 16 × `m_CreditsLine` − `m_CreditsScroll`. I take 16 to be the line height, but that is an inference. Measuring this way avoids depending on where a line boundary falls. The test presses key 78 (N) and waits 40 updates so the opening settles. It then holds `kDown` for 20 updates and checks three things: the credits are still shown, the slide is at 30, and the rounded distance moved is 36. That last figure is checked exactly, so any change to the held-key speed shows up as a failure.

Next the test closes the credits with N. It clicks and releases at (600, 30) twice, and I take that point to be the studio logo. The first click should reopen the credits and the second should close them. A lifted touch anywhere closes them, so the second click counts even though it lands on the same point. Each time, `m_CreditsLine` must not drop below its earlier value, which shows that reopening keeps the old position. The test belongs in the existing `MenuBoxes` fixture. The headless window is moving onto the shared `FakeWindow`, so those input helpers should keep working, though I still need to check that.